The settings panel beside the trace view always takes the same fixed width. When the main window is made small, the panel keeps all of its width and the trace view is squeezed until it is hardly usable. The panel should keep its full width when there is room, but give way first when the window is narrow, down to a sensible minimum. Its pages should scroll instead of forcing width, and its tabs should still all be reachable at a narrow width. Collapsing, expanding, and detaching or re-attaching the display page must keep working.

Today the constructor computes m_expandedWidth as the larger of kMinExpandedWidth and the panel's own sizeHint width, then calls setFixedWidth with it. SetCollapsed also uses setFixedWidth, switching between the collapse button's width plus the layout margins and m_expandedWidth. So the expanded panel never shrinks. Its natural width is driven by the QTabWidget, whose built-in bar has to lay the tab titles (Display, Header Plot, Header Words, Trace Info, Section Info) in a single row, and by the pages' own minimum sizes. When the window narrows, only the trace view can give, which is backwards: the view is the part that matters.

I'll give the expanded panel a width range instead of a fixed width. A new SetExpandedWidthRange sets the maximum to m_expandedWidth, the minimum to the smaller of a new kMinPanelWidth (180) and m_expandedWidth, and a Preferred horizontal size policy that keeps the vertical policy as it is. The collapsed state keeps setFixedWidth, since that width is just the button. To make the layout still prefer the full width when there is room, I'll override sizeHint to report m_expandedWidth while expanded. One catch: the constructor reads sizeHint() to compute m_expandedWidth in the first place. The override must fall back to QWidget::sizeHint while m_expandedWidth is still 0, or the panel would measure itself as zero wide. In MainWindow the view column gets a minimum width of kMinWidth minus kMinPanelWidth, so in the smallest window it is the panel that yields.

Shrinking below the tab row only helps if the tabs fit. The single-row bar cannot go narrow without scroll arrows, so I'll put a wrapping tab bar above the tab widget. It mirrors m_tabs, and the tab widget's own bar stays hidden. I'll stack the two in a zero-spacing column so the bar sits on the pages' frame, as a native bar does. The pages also have to stop imposing their minimum widths, so the display, header plot and header words pages build their content inside a scrolled body. Under the same pressure, the alternative of letting the QTabWidget scroll its tabs hides tabs behind arrows in exactly the narrow case.

Other paths have to follow. SetCollapsed must hide and show the new bar along with m_tabs. Once the tab column is hidden, a trailing stretch in the outer layout keeps the collapse button at the top rather than letting it drift. DetachDisplayPage and AttachDisplayPage remove and insert a tab directly on m_tabs, so each needs a SyncTabs call on the bar, or it would show a stale Display tab. WidthChanged now carries the maximum width when expanded rather than an exact width, and its comment should say so. Its listeners probably still need a look to check they don't assume the exact width.

Tests should check several things. Expanded, the panel's sizeHint width equals the expanded width, its maximum is that width, and its minimum is no more than kMinPanelWidth. In a minimum-size main window, the view column keeps its minimum width while the panel shrinks. After collapsing and expanding again, the range comes back rather than a fixed width. And the bar's tab count follows detaching and re-attaching the display page.